Two end-to-end tests repeat the same opening, step for step. They start a desktop with GNOME Keyring, the website and the API, run the program once, sign in through the browser, wait until it shows it has joined, and close it. The copies can drift apart, and each new keyring test would copy the opening again. There is also a gap: if the clean-exit check fails inside that opening, the test still carries on. The opening should be written once, shared by both tests, and any failure in it should stop the test at once.

Today both TheSystemKeyringKeepsTheSessionForTheNextStart and QuittingWhileTheKeyringAsksToBeUnlockedEndsAtOnceAndLeavesTheKeyringRunning open with the same block. It calls start_desktop with DesktopSession::Keyring::GnomeKeyring, then start_website and start_api, each wrapped in ASSERT_NO_FATAL_FAILURE. It launches a program, checks kSignedOut, presses kSignInButton, checks kJoined and prints the browser log if that fails, then calls close_and_expect_clean_exit. The only difference is the launch name, "first-run" in one and "sign-in" in the other. In both, close_and_expect_clean_exit is called bare. It is a void helper that uses ASSERT_TRUE, so a fatal failure inside it only returns from the helper. The test then goes on to read issued sessions or lock the keyring on a desktop whose first run never exited cleanly, and later failures would point away from the real cause.

I plan to move the whole opening into one void member of the fixture, next to close_and_expect_clean_exit, and have it take the program name. Inside it, the call to close_and_expect_clean_exit gets its own ASSERT_NO_FATAL_FAILURE, and each test calls the new member under ASSERT_NO_FATAL_FAILURE too. The member can't return a bool the way the shows and press checks do, because it contains ASSERT macros. Nesting ASSERT_NO_FATAL_FAILURE is the usual gtest way to carry a fatal failure up through void helpers, and the start_* helpers already follow that pattern. I keep the name as a parameter rather than fixing one value. The launch name probably shows up in logs or artifacts, and keeping "first-run" and "sign-in" leaves each test's output looking as it does now.

The scoped block in each test went away with the opening. In the helper, the running program's handle is a local, so it is released when the helper returns, just as it was at the end of the block. What each test does afterwards stays where it is: reading standin.issued_sessions() and checking for exactly one session in the first, and locking the keyring in the second. The helper only touches fixture members (session, standin via the start helpers, socket_file), so it belongs in the fixture rather than in a free function like prompt_window_shown.

The change adds no new behaviour to test. What it needs to keep is that both tests still pass on a working build. If the first run's clean exit breaks, each test should now stop right there with that failure, instead of going on to later assertions. A quick check is that a deliberately failed close inside the helper ends the test without running the session count.